Bar far edges are sometimes one pixel off. When a module's end position is rounded to a 32-bit float, the rounding can carry it up to the next whole pixel, so that bar reaches one pixel further than the drawing rules give. The rules are: the running position is held as a float, and a far edge is the double sum truncated, before any rounding. Every symbology drawn by walking modules or elements (module strings, element strings, EAN/UPC) should follow these rules exactly, at every box size and rotation. Bars must also stay whole, with no hairline gap between adjacent dark modules.

Today each walk calls NextPosition, which forms p + width in double and at once rounds it to a float. That one float serves as the far edge of the element just drawn and as the near edge of the next one. FillAlong then truncates both. This keeps the modules of a bar touching, but the far edge is Trunc(F32(sum)) rather than Trunc(sum). When the float rounding lands on or above an integer that the exact double sum has not reached, the bar ends one pixel too far. The intended rules truncate the double sum first, so the far edge has to come from the unrounded value.

Doing only that reopens the problem NextPosition was solving. The next dark module starts at Trunc(F32(end)), which can now lie one pixel past the previous far edge, leaving a gap inside a bar. So I want one object per walk, BarWalk, that holds the float position and the last far edge. When a dark element follows a dark one and the previous far edge is below the new start, the new element starts at that far edge instead. A light element clears this, so real gaps are untouched. It only ever pulls the start back and never moves far edges. That keeps each bar's far edge equal to the truncated double sum, while its near edge is still the truncated float position of its first module. I prefer this to simply passing the double end around: that would change the near edges and the walk position too. The three walkers (DrawModuleString, DrawElementString and the EAN/UPC module lambda) all switch to stepping a BarWalk, and NextPosition and FillAlong go away.

Tests should keep the existing whole-bars check across box widths. A new test should rebuild each bar's edges independently from the float position sequence, with the far edge being the double sum truncated. It should compare against what is drawn over a sweep of lengths at all four rotations, for the plain module-string symbologies. Entries drawn element by element or with quiet zones inside the box probably need their own handling, or should be excluded from this check.